The status line never mentions the rig calibration. When a calibration is active, its name never appears. When a stored calibration had to be dropped, the reason never appears. When the audio device runs at a different sample rate than the one the calibration was measured at, nothing warns the user. In that last case the calibration divides out a filter the device no longer has, so every curve is quietly wrong.

The line should name the active calibration, or say why none is in use. It should warn clearly about a rate mismatch and tell the user to calibrate again. More urgent notices should still come first.

Today noticeText returns restartNotice when the generator is off, even if that is empty. While the generator runs, it goes through clipping, unsettled points, excess, dropouts, the restart notice and the sweep's progress, and ends by returning an empty string. So once nothing more urgent is said, the line hides, and the calibration never has a place on it.

My plan is to have read take the processor's sample rate into a new deviceRate fact, with 0 meaning it has not been prepared yet. The editor will supply calibrationName, calibrationRate and calibrationNotice. A rateWarning helper returns text only when there is a name, both rates are positive, and the rates differ by at least 0.5 Hz. That means an unknown rate, or no device yet, falls back to showing the plain name.

calibrationText tries the warning first, then calibratedPrefix with the name, then the notice. It becomes the last fallback in both branches of noticeText: when idle without a restart notice, and at the end of the running path. The mismatch warning is more than an idle remark, so in the running path it also goes ahead of the sweep's progress, though still after clipping and the restart notice. The progress, in turn, outranks a bare name.

I'm keeping it in noticeText rather than warningText, because warnings are for the tone being on and this fact holds regardless. The class comment and the Facts members need documenting. The editor still has to fill the new facts; it probably does this alongside its calibration window, which needs checking.

Tests should pin down several things:
- the name appears both idle and running;
- an unknown calibration rate or a missing device shows the name;
- the exact mismatch text with rounded Hz;
- the mismatch wins over progress, and progress wins over the name;
- clipping, the low-signal warning and the restart notice win over calibration;
- a dropped-calibration notice shows alone.